Rendering some XM songs never finishes. With a ping-pong loop that starts at frame 0, a voice running backward can land exactly on the loop start; at E-4 with finetune 10 this happens, and the mixer then stops advancing, so the block is never filled. Looping should always make progress: every loop boundary must be passed and the voice must keep moving. A voice that is given a different sample should move forward and not keep a backward direction from before. Tiny loops at high pitch should also turn quickly.

The mixer in `mix_voice` asks `frames_to_boundary` how many frames remain, mixes that many, and calls `pass_boundary` when it reaches a loop end. For a ping-pong loop, `reflect` mirrors the position while it lies below `start` or at or above `end`, and flips the direction each time. The fault is in how that loop exits. If a backward voice ends up exactly on `start`, neither condition holds, so `reflect` does nothing and the voice stays backward. `frames_to_boundary` then finds a distance of zero and returns 0. `mix_voice` mixes no frames, calls `pass_boundary` again, and the same thing happens forever. A loop from frame 0 at the right step hits this exactly, which is the hang.

I'll make the turn unconditional. The voice has reached the end it was moving towards, so it turns at least once whatever the position. It then keeps mirroring until a forward voice is below `end` or a backward one is above `start`. A do-while over a local `backward` flag states this, and the voice's direction is written once at the end. I'm not taking a unit off when mirroring at the start, the way the end mirror does. For a loop that begins at frame 0, that would put the position at frame -1. So the start keeps the plain mirror, and the unit comes off only at the end so the end frame is not read twice.

I could instead force `frames_to_boundary` to return at least 1. That would hide the bad state rather than remove it. I'd rather `pass_boundary` guarantee that afterwards the voice lies inside the loop with at least one frame to go before its next boundary. With that guarantee, every pass in `mix_voice` either mixes a frame, passes a boundary that is then at least a frame away, or ends the voice. That bounds the loop at two passes per frame, and I'll note that in comments on both functions.

The old code also decides direction from `voice.direction` alone. A voice that was backward in a ping-pong loop and then gets a sample without one would measure its distance to the loop start. I'll route every direction check through a small helper that only reports backward when the sample's loop is ping-pong. I'll use it in `frames_to_boundary`, in the step sign in `mix_voice`, and in `reflect`. The forward-loop branch should also set the direction to forward explicitly.

Both wraps currently iterate: the forward loop subtracts `length` repeatedly, and `reflect` mirrors repeatedly. With a tiny loop and a large step that is many iterations. For the forward loop, I'll wrap in one go with a modulo of the overshoot past the end. For ping-pong, I'll first remove whole round trips, the overshoot modulo twice the length, and then do the few remaining reflections. A round trip drifts by one 2^-32 unit because of the end mirror's unit, which is inaudible. A zero-length loop would divide by zero here. The checks before this point in `pass_boundary` probably rule that out, but it still needs a look.

The test should render the exact failing case: a three-frame ramp sample with a ping-pong loop from 0 of length 3, finetune 10, played at E-4, rendered for two seconds. It must return `exit_ok`, and the WAV must have a 44-byte header plus 88200 frames of four bytes. Before the fix this run never returns, so simply finishing with the right size pins down the behaviour.